The selection tool and the move tool are listed in the editor but have no behaviour. Pressing R or M does nothing, and Cut, Copy and Delete stay disabled even on a thing's context menu. Users need to select tiles, move them, and cut, copy, paste or delete them. The selection tool should always be available. The move tool should wait until something is selected.

Right now the tool factory returns nothing for ToolKind::Move and ToolKind::Selection, so choosing either tool is refused. The current tool stays what it was, which is why this test expects the paint brush after R and M. The thing's context menu shows Cut, Copy and Delete disabled because no selection logic exists to back them. I'll give both kinds real tool objects. Selection becomes always available, and MoveTool is only enabled once something is selected. Clipboard commands are tied to the selection and to the cursor being on the map.

In this test, after R then M, the current tool should be Selection, and the MoveTool action should still be disabled because nothing is selected yet. On the context menu of a thing, Cut, Copy and Delete should now be enabled, while Paste stays off without clipboard data. Select stays on and Properties stays off. Other tests have to move too. The main-frame test's check that a disabled accelerator follows its command switches from R to M. The select tool's clipboard output becomes a format-tagged payload. Tile-group paste drops targets that are off the map or on a floor that does not exist.